Saving the settings fails whenever the system's temporary folder is full or size-limited, even if the settings folder has plenty of room. When a save fails for lack of space, the message names a scratch or draft path rather than giving the system's reason. A full disk can also go unnoticed and be reported as saved. And if the settings file's place holds a pipe, a device, a folder or a link to one of those, the program opens it or writes over it. Settings should save wherever their own folder allows, explain any failure plainly, and leave anything that is not a regular file untouched.

Today `OpenSettingsStore` hands a `QSettings` either the given file or the user-scope INI store named after `AppTitle`. `WriteSettings` then does three things. It composes the new text in a `QTemporaryDir` in the system's temporary folder. It reads the values back through a second `QSettings` on that same draft path. Finally it copies the draft over `store->fileName()` with `WriteWholeFile`. Each step has a weakness.

The scratch folder lives wherever the temporary folder is. A full `/tmp` therefore stops every settings save, and the existing test admits that a per-file size limit "stops that already" and skips those cases. The read-back check opens the same path it has just written. As I understand it, `QSettings` can answer such a name from what it meant to write, not from the disk, so a cut-off draft might pass the check. When composing fails, the message is about "the settings could not be composed in" a scratch path, which tells the user nothing. Separately, `QSettings` reads its file as soon as it is constructed. If the settings name points at a pipe or a device, that read could block or swallow garbage, and the final write would try to replace whatever sits there.

I want to compose the draft beside the settings file itself. That way only the folder that matters has to have room. I will make the folder with `mkpath` first, then create the temporary directory inside it, using a hidden name built from the file's name plus a `.draft-XXXXXX` suffix so it cannot collide. `QTemporaryDir` removes it when it goes out of scope, so nothing is left behind. For the read-back, I will hard-link the draft to a second name in the same scratch directory and read through that name. That forces `QSettings` to parse what actually reached the disk. Because both names live in one directory, the link stays on one file system. If `link` fails anyway, the draft is treated as not composed. To turn a failed compose into the system's own reason, I will write a throwaway "room" file of `max(size of the existing file, 1) + 4096` bytes with `WriteWholeFile`. That write is checked, so it reports ENOSPC or the file-size limit directly. If it somehow succeeds, I fall back to "the settings could not be written in full". Every failure from the scratch folder onward goes through one `failed` helper that names the settings file, never the draft.

For the file kind, I will compute the settings file name myself. I am probably mirroring where `QSettings` puts a user-scope INI, the generic config location plus `AppTitle` and ".ini`, but I still need to check that this matches existing users' files on our platforms. I will run that name through `NotReplaceable`, which `WriteWholeFile` now also checks. If there is a problem, `OpenSettingsStore` gives an empty in-memory store instead of touching the file, and `WriteSettings` refuses with the reason plus ", and cannot be replaced by the settings".

Other pieces come along with this: includes for `QStandardPaths`, `<unistd.h>` for `link`, `<algorithm>` for `std::max`, and `core/RegularFile.h`. Callers of `ReadSettings` keep getting a store, just an empty one in the refused case.

The tests should pin down several behaviours:
- With every way of failing writes in place, the settings message contains the system's reason and no "draft", and the old file is unchanged.
- With `TMPDIR` pointing at a full file system, a save into a fresh `config/` folder succeeds.
- The saved value reads back.
- Exactly one entry remains in that folder afterwards.
- Pipes, devices and links to non-regular files in the settings file's place are refused and left as they were.